The reader class for this vector format handles each line through several parallel paths. A line's fields can arrive as a list of decoded strings, as views of decoded characters, or as views of a plain ASCII line's bytes. Because of that, every record handler exists in two or three overloads, or as a template instantiated per kind. Flags record which form the last line took. This duplication is hard to follow and easy to get out of sync. The wanted outcome is one handler per record kind that sees a line and its fields in a single form. The reading behaviour, speed and error reporting must stay as they are now.

Today nextLine takes an output QString and QStringList plus two booleans, structureOnly and pointViews. What it delivers depends on those flags and on the line. A plain line from svc.readPlainLine is split into latin1Views_ with latin1Read_ set. With pointViews, a quote-free point line is split into views_ with viewsRead_ set. Anything else fills the string list. Callers check the flags afterwards to know where the fields actually are. Handlers such as lineRecord and vgiNacitajUdajeLinie therefore have a QStringList overload, a FieldViews overload and a LatinViews overload, some funnelled through templates like lineRecordOf or textRecordOf. plainLine routes byte lines separately, and layerOf and valIntOf come in pairs for the two view types.

The root cause is that the field type is chosen at compile time while the actual representation is only known at run time. I plan to move that choice into a small value type, FieldView. It holds a pointer, a size and a wide flag, indexes to QChar, and offers visit() for the rare place that needs the typed view. LineFields becomes a QVarLengthArray of those. Handlers are then written once against FieldView. Code that truly needs type-specific fast paths, such as trimmedView or startsWithK, can dispatch through visit.

I am choosing this over keeping the templates because the templates multiply code size and every new handler must be instantiated per kind. Converting everything to QString would throw away the byte-view speed on plain lines.

nextLine becomes a function of a road: Structure for the first pass, Shapes for the second pass, PointList for a point-list file. It returns a pointer to a LineRead member, or null at end of input. The road replaces the two booleans. LineRead carries whether the line is a record or a continuation, the record letter already upper-cased, the trimmed text, and the fields. recordLetter upper-cases ASCII directly and falls back to QChar::toUpper for anything else. A lone "&" gives no letter.

Lifetimes are the main edge case. When a line is decoded, its text and, where the tokenizer split it, its strings must stay alive while the views point into them. lineText_ and lineStrings_ become members that are overwritten only on the next read. The new nextLine comment says the result lives until the next call, and no caller should hold a view across reads. viewsOf must now return LineFields. unquoteViews works on FieldView and still reports a doubled quote so the caller can fall back. trimControlView becomes a template so it works on both views.

readPointList and its THM and TEXT handlers switch to the new calls. asciiUpper on the record text now needs toString. The "&L" check should use an equality helper, equalsAsciiUpper, that accepts a FieldView. finiteNumber, kitCoordinate and startPoint need FieldView forms. Tests should read the same file as pure ASCII and with non-ASCII or quoted lines, and confirm the same objects, attributes, layer numbers and points. They should also check that errors still report the right line number, that a lone "&" is handled, that lower-case record letters like "&l" still work, and that doubled quotes inside quoted fields are read correctly.